The tz52 monitor's output code pulls in nlohmann/json directly. It defines its own ordered-json alias and calls dump() wherever it prints a record, the "not shown" notice or the summary. The relay source does the same. JSON rendering should come from one shared place in the tz52 tools, so every tool emits JSON the same way and the library dependency lives in one spot. The output the monitor prints should not change.

In the monitor output file, `RecordJson`, `NotShownText` and `SummaryText` each build an ordered nlohmann object under a local `Json` alias and turn it into text with `.dump()`. That ties this file to the library's header and to its dump settings. The relay file has the same include. It is also due to stop carrying its own copies of a stop-signal handler, a `SystemError` helper and wake-pipe code, in favour of common helpers. What I want is a small tz52 output header that owns the `Json` alias and a `JsonText` function. Callers then never touch `dump()` or the include. I could keep the alias locally and only swap the include, but then each file would still decide its own serialization. Routing every string through `JsonText` keeps that decision in one function.

Keys stay in insertion order only if the shared alias is still the ordered variant, so that needs checking. The summary's key order and the trailing newline after `notShown` and `summary` should come out exactly as before. A test should pin the exact text of a record line, the notShown line and the summary line against the previous output.